The drive-check header and the drive-scan header both declare a type named DriveScanReply, and both declare RevisionReply, in namespace kav. They mean different things: a parsed per-axis pair of arrays in one header, raw bytes in the other. So the two headers cannot be included in one translation unit, and a fuzz harness has to be split across files to get around it. I want the names made distinct, so each says what it holds and the headers can be used together.

In the drive-check header, DriveScanReply is a struct holding two arrays of eight int16_t, the expected and found model per axis, and ReadDriveScan fills it. In the drive-scan header, the same name aliases QByteArray for the raw "D" bytes. RevisionReply is a QByteArray alias in both headers. The drive-scan header also says "three digits per axis", and the drive-check header says "three digits 'dDD' per axis". Because both are in namespace kav, including both headers in one file breaks on the struct-versus-alias clash. Inside ReadDriveScan the reply is read at two bytes per axis, with the model in the odd byte.

Hiding the clash with separate namespaces would leave one misleading name in two places. I rename instead. The parsed struct becomes ScannedModels and the drive-check revision alias becomes RevisionTriples. On the scan side the raw aliases become DriveScanBytes and RevisionBytes. Then every use follows the new names: ReadDriveScan, MissingPass, ModelPass, AllDrivesOK, ScanModelAt, RevisionAt and the tests. The comment in the fuzz helper that explains the file split goes. Behaviour does not change. Existing tests such as ReadsScanAndRevisions already cover the parsing. What the change should prove is that both headers build in the same translation unit.